The AVX2 build of the two-dimensional spectral noise filter only covers pieces of a window. The SSE kernel still owns the frame walk, the final rounding and the store into the frame, and it decides for itself, by checking the processor and a global flag, whether to call into the AVX2 code. I want the AVX2 tier to be a whole frame filter of its own, which the noise stage's dispatcher chooses like any other tier. It must stay bit-for-bit identical to the SSE version and must write only inside the picture area.

Today the shared lanes header holds only the transforms, gains and inverse, written once over a vector type V. The round-and-store step lives privately in the SSE kernel file. There, RoundNearest clamps to 1..254 and rounds to nearest with ties to even, and StoreLanes writes four lanes' groups into a line pair. The same file also holds an atomic gAllowAvx2Tier and pulls in processor_info, so the SSE window probably picks the AVX2 pair functions at run time. Tier choice is therefore buried inside one kernel rather than made by the dispatcher, and the AVX2 file cannot finish a window by itself because it cannot reach the store.

My plan is to move RoundNearest and StoreLanes into the lanes header, unchanged, next to the lane templates and inside the same anonymous namespace. I will add a small PictureOf that wraps BZ_GetRealFrameBounds, so that both tiers compute the picture rectangle the same way. That needs the working-format, mac-types and cstddef includes, the last for ptrdiff_t. I prefer this to exporting StoreLanes as an external function from the SSE file. With internal linkage, each kernel file compiles its own copy under its own target flags, and the linker can never fold an AVX2-encoded body into the SSE kernel. The header's opening comment has to say so, because the claim now covers plain inline functions as well as templates.

With the store available, the AVX2 file gets its own window, BZ_RnDoBlock2D_Avx2, and a frame entry that hands it to BZ_Rn2DFilterWalkAcc. That walk becomes the SSE frame walk shared by both tiers, taking a window callback of a new BZ_Rn2DWindowProc type declared in filter_2d.h. The walk itself stays compiled as SSE, and only the per-window work differs, so the band conversion cannot drift between tiers. The SSE file loses its private copies, the atomic flag and the processor_info include. Whatever code read gAllowAvx2Tier still needs a look, and the choice moves to the dispatcher, which the header comment names as BZ_RnFilterSpatialUni.

The AVX2 window has to mirror the SSE window's edge handling exactly. It runs five line pairs on the block row where r equals height / 8 − 3 and four elsewhere. It skips a pair wholly above or below the picture. A luma half counts as out when x > W − 9 or it misses the picture horizontally. When only one half of a window is in, that half goes through the SSE fill and filter alone, BZ_RnFillArray256Y_Acc and BZ_RnFilter256Y_Acc, rather than an eight-lane call. Chroma is skipped when q0 > W/2 − 5 or it lies outside the picture. Otherwise Cb and Cr go together through the AVX2 chroma pair and are stored at offsets 0 and 2.

Inside StoreLanes, the fast path that merges a whole vector applies only when both lines, all four lanes (first + 6 ≤ lastFirst) and every sample lie inside the picture. Otherwise it falls back to per-byte writes that check each line, lane and sample. Because both tiers now call the one body, they round and mask identically.

A test should run the SSE and AVX2 frame filters on the same input and compare every output byte. It should cover widths where the last window is partial, the block row that has five pairs, interlaced and progressive bounds, and a picture rectangle narrower than the frame on every side. Bytes outside the picture, and the untouched byte positions (chroma bytes for luma and the reverse), must come out as they went in. The test should also confirm that the dispatcher reaches the AVX2 tier only on AVX2 processors.